The density tick and the meter read still ask the density dialog's widgets directly for the meter type, the "abort on loss" box and the error count. Part of that work runs on a helper thread while the window serves events. The tick should get these three values without touching any dialog control, and they must still follow what the operator has chosen.

In DensityGroup::Timer3Timer, the abortOnLoss and abortErrorCount steps call the dialog's abortOnLoss() and abortErrorCount(). readMeter calls meterType(). Those three read the button group's checkedId, chAbort and seAbort live. The comment in readMeter says the read runs on a helper thread while the window serves events, so the tick ends up reading controls while the GUI may be changing them. I want the dialog to keep a plain copy of the three values and refresh it whenever one of their controls changes. The tick then reads only that copy through tickSettings(). I prefer this to caching the values inside DensityGroup, because the dialog is the one that knows when its controls change. The accessors stay as they are for the dialog's own use. The fallbacks stay the same: with no dialog, abort is false, the count is DensityLossCountdown and the type is kMeterNone.

On the dialog side, the copy is refreshed on the button group's idToggled, chAbort's toggled and seAbort's valueChanged. These connections are made before any other handlers so that later handlers already see fresh values. The copy is also taken once in the constructor and again in done(). A test should step through each way the controls can change: setMeterType, a radio click, the checkbox and the spinbox. After every step, the kept settings should match the live accessors, starting from kMeterNone, abort true and count 3.